The IT-map import tests judge each output pixel with their own checker, and that checker skips any pixel whose centre falls within a millionth of a map pixel edge. Each test then only asks that nine tenths of the pixels were compared. Pixels that land on edges, where placement errors tend to show, are never checked. Other placement tests in the suite already share a common checker. These tests should check every output pixel the same way, fail with a clear description of what went wrong, and also catch outputs that GDAL cannot read.

Today `expected_colour` returns false when the point's map coordinates `u` or `v` lie within 1e-6 of a whole number. `judge` then skips that pixel and counts only the rest in `Judged::compared`. Each test checks that `wrong` is zero and that `compared` exceeds `r.width * r.height * 9 / 10`. Up to a tenth of the grid can therefore go unchecked, and the skipped pixels are the edge cases. The tests also read the raster themselves, and in some of them no check on `r.ok` comes before judging. The first test asserts it. A read failure then shows up only as a vague pixel mismatch, or not at all.

The project already has a placement checker, probably in support/placement.h, built to compare a raster against an expectation at pixel centres. I will use it instead of keeping this private loop. It offers a `Report` with `ok()` and `describe()`, an `outside` count, and `Sampling::Nearest`. Nearest sampling with `pixel_x = resolution` and `pixel_y = -resolution` fits, because the IT maps are categorical and a palette index cannot be interpolated. I still need to confirm in that header how the checker handles centres that land on edges. If it deals with them itself, `expected_colour` no longer has to refuse them. It can just floor the coordinate and name the pixel that holds the point, and return an `Rgb` rather than a bool with an out-parameter.

The checker compares numeric values, while these outputs hold palette indices. The merged palette holds each colour once, so I can map the expected colour to its index by searching the read-back `colours`. A colour missing from the palette maps to -1, which matches no index, so a missing palette entry still fails. The lambda copies `colours` so that it does not depend on the lifetime of the raster.

`judge` will now take the path and do the read itself. If the read is not ok, has no geotransform, or does not have exactly one band, it returns a Report whose `error` holds GDAL's message. That message then comes out through `describe()` at every call site. Some tests still need the raster afterwards for `crs` and the geotransform assertions, so `judge` takes an optional `Raster*` to fill. When it is null, a local copy is used. I convert to `placement::Raster` by copying the width, height, geotransform into `gt`, and band 0 of `pixels` into `values`.

At the call sites, the separate read and `ASSERT_TRUE(r.ok)` go away, and so do the old `compared` ratio checks, since every pixel is now judged. The parameterised placement test moves the judging before its CRS and grid assertions. It also asserts `report.outside == 0`, so every output pixel must fall inside the region the checker judges. The two-disc test and the southern-zone test use the simpler form without the raster out-parameter.

As for the tests, they should pin down that every pixel of each output, edge-adjacent ones included, carries the palette index of the map pixel under its centre, or the background where no map's image and frame hold it. An unreadable output should fail with GDAL's error instead of passing without a word. For the parameterised cases, nothing should count as outside the checked region.